Some of the hardware probes wait forever on system tools. If `system_profiler` hangs while reading the hardware summary or the display report, the app stalls at that point and never moves on. Each of these calls needs a time limit. A report that does not arrive in time should count as no answer, the same as a failed one. The display report needs a longer allowance because it can legitimately be slow.

Right now `runCommandToGetCpuCount` calls `CustomUtil::runShellCommand` for `system_profiler SPHardwareDataType` with no time limit, and `displayReport` does the same for `system_profiler -json SPDisplaysDataType`. A stuck tool blocks either one indefinitely. The shared runner is being reworked so that every wait is bounded by a deadline on the calling thread. It also gets a standard `CustomUtil::kToolTimeLimit`, which the Bluetooth report and `AppDelegate::runCommand` now use as well. So the fix here is just to pass a limit at each call site. I don't need any timer or kill logic of my own.

The hardware summary is small, so the standard limit is enough for it. The display report lists every display mode and can be slow, so I give it its own `kDisplayReportTimeLimit` of 60 seconds. The shared one would risk cutting off a slow but healthy report. On timeout the output is probably empty or partial. `parseHardwareReport` should then leave the processor count and memory at zero, which are reset before the call. `m_displayReport` caches whatever came back, so a timed-out report stays cached as none for the rest of the session. That matches the rule that no answer in time means none. I still need to check that callers of `displayReport` handle empty or partial JSON. A test in the style of the launch test could make the profiler hang using `TESSIV_TOOL_FAIL` with the cap shortened. It should pin down that the probe returns within the limit and reports zero counts.